The simulator can stand in for a finished tool, but not for a bare controller board sitting in the test adapter right after programming. Today the LED, motor and standby test commands are handled ad hoc inside the simulated tool. That gives no room to model the adapter's buttons or a faulty board that refuses commands. We want a "board" scenario, selectable by name. It should present test firmware, empty identity text, zero counters, and adapter supply voltage and room temperature. Its test behaviour should be richer, so the board-test workflow can be developed and checked without hardware.

Right now SimulatedTool owns the board state directly. motorMode_, standby_, leds_, overcurrentButton_ and a SimMotorModel live as members. execute() wakes the board from standby on any request except TestStandby, then switches on the code. TestLeds, TestMotor and TestStandby each check their argument count and store state. applyMotor() turns the mode plus the overcurrent button into MotorCurrent and HallPeriod in info_. plugIn(), enterBootloader() and finishFirmware() each reset the mode to Stop by hand, and plugIn() also clears standby. That power-up logic is spread across three places. Adding button presses or refusal faults to it would keep growing SimulatedTool.

I want to move all of this into a SimBoard that holds a reference to the clock and to info_. SimulatedTool keeps thin forwarding accessors: motorModel(), motorMode(), setOvercurrentButton(), standby() and ledStates(). Existing callers and tests keep compiling, and a new board() accessor exposes the rest. The three reset sites collapse into board_.powerUp(). Note that enterBootloader() and finishFirmware() did not clear standby before. With a single powerUp() they probably will, which is the more honest behaviour after a restart.

In execute(), the standby wake-up becomes board_.beforeRequest(code). After that, board_.execute(request, reply) gets first refusal. If it returns true the request is done. That covers the three test commands, and also any command a faulty board is set to refuse. The switch still lists TestLeds, TestMotor and TestStandby, but they just break to the generic setFailure. They should never reach it while the board claims them, and it stays a safe fallback. I considered keeping the cases in the switch and having the board only contribute faults. But then the board's view of standby and motor would be split across two classes again.

Some board behaviour needs to see the finished reply. A button that latches until it is reported is one example. So receiveRequest() calls board_.afterReply(request, current_) after execute(), but only when not in the bootloader. The bootloader does not run the board firmware, so the board should not react there.

The scenario work spans several files. parseSimScenario accepts "board" case-insensitively, the enum gains Board, and loadScenario fills in the adapter values. Those are AdapterSupplyMv and AdapterTemperature in place of the charged-battery and normal-temperature values, plus empty MaschNr/Text, zero counters and a test firmware string. Member order matters: board_ is initialised from clock_ and info_, so it must be declared after both. In the header it comes right after info_.

Tests should pin down several things. "board" and "BOARD" both parse, and an unknown name still yields nullopt. Motor modes Stop/Right/Left give the model's current and hall period. A held overcurrent button gives overcurrentLoad. Bad argument counts or an unknown motor mode give a failure reply. Any non-standby request wakes the board. Plugging in, entering the bootloader and finishing a firmware update all leave the motor stopped. Requests in bootloader mode do not trigger afterReply. The Board scenario reports the adapter voltage and temperature.